Two files carry the same scan for the first vertex of a piece, skipping arc data, that lies off a loop. Each has its own status handling. The two copies can drift apart and give different island and pocket decisions. Both callers should share one containment routine and keep their current results.

Today `first_decided` here walks `of`, skips arc entries by jumping `k` by 3 in all (2 plus the loop's own step), and calls `lup_inside` on each vertex. It returns 1 or 0 at the first vertex not on `in`, -1 when every vertex is on it, and -2 when a test fails. The offset code has its own `first_decided` with the same loop. That copy returns 2 for the all-on case and throws `Stop{11}` on failure. I am moving the loop into the containment module next to `lup_inside`, as `lup_first_side` with answer and status out-parameters. It sets answer to 2 when nothing is decided. Each caller keeps its own convention: this file maps 2 to -1 and a nonzero status to -2, and the offset file throws.

One detail needs care. The old code turned any result other than 1 into 0, while the new code passes the answer through as is. This gives the same result only if `lup_inside` yields just 0, 1 or 2, so I still need to check that. For tests, the existing driver tests should pass unchanged. The new case, where an outward offset closes a mouth 2 wide and turns the chamber into an island, should pin the island widths.